Firing a shot whose launch fires other shots can recurse without end. A shot that fires itself, two shots that fire each other, or a shot that fires itself several times overflows the stack or multiplies launches. Such chains should stop after a bounded number of launches, while ordinary chains still fire completely.

Right now `FireByName` calls `LoadPendingDefinitions`, takes a shot from the name's pool, calls `shot->Launch` and then pushes the shot onto `liveShots`. `Launch` can itself call `FireByName`, the way an explosion throws its debris, and nothing limits that recursion. A self-firing definition recurses until the stack runs out. A shot that fires itself three times grows exponentially even at a modest depth. So I need two limits: a depth counter around `Launch`, and a budget on the total number of nested launches that resets each time a top-level fire starts at depth zero. Detecting repeated names would not work, because legitimate chains can reuse a name and repeated names do not limit fan-out. A top-level fire must always go through. The refusal should be logged with the shot's name and return before the pool is touched. The header needs the two counters and public constants for both limits.

A test should pin down the counts. A self-firing shot and a two-shot loop should each leave exactly the depth limit in live shots. The triple splitter should leave one shot plus the budget. An ordinary rocket, blast and two chunks chain should leave all four. Each case should run twice after `ClearShots` to show the counters reset between fires.